A drag made with the test helper lets go of the button and keys right after the pointer reaches its target. A window manager may not have taken in the last motion by then, so an Alt + right-button resize can end short. The drag should rest at the target for a moment before letting go, and callers should be able to choose how long.

Today dragAt presses Keys and Button at (X, Y), moves the pointer to (ToX, ToY) in a few steps, and then lets Button and Keys go straight away. A window manager applies an Alt + right-button resize as motion events arrive. If the release comes at once, the last motion may never be applied, so the window's final size is not reliable. That is probably why tests that drag and then read the frame can be flaky.

I'll give dragAt a HoldMs argument that defaults to 200. The pointer stays still at (ToX, ToY) that long before the release. With a default, existing callers keep their signature and simply gain the pause. The doc comment should say the pointer is held still HoldMs. In the implementation the pause belongs after the last step and before any button-up or key-up. A HoldMs of zero or below should mean no pause. A test should drag-resize a window and check that the frame's outer size matches the target edge.